The window's frame scaler only knows the 320x200 graphics frame. Every bound, index table and row type assumes that size. Text mode has to reach the window as a 720x400 picture of palette indices, a 9x16 cell per character. It needs the same treatment the graphics frame gets: palette lookup, Sharp or Pixel scaling into the centred 4:3 rectangle with black bars, optional scanlines, and redrawing only the changed regions. Callers that pass nothing should keep today's 320x200 behaviour. Text screens should not need a separate renderer.

Right now FrameScaler::Configure builds its column and line maps against the ScreenWidth and ScreenHeight constants. columnSource_ and columnWeight_ come from NearestSource(x, w, ScreenWidth) or from the sharp edge test in units of 1/ScreenWidth. Lines are built over bands of 200 rows, or 400 halves with scanlines. The lookup tables firstColumnFor_, endColumnFor_, firstLineFor_ and endLineFor_ are std::arrays sized ScreenWidth + 1 and ScreenHeight + 1. DrawLine steps rows by ScreenWidth, DrawRegion clamps to those constants, and DrawFrame asks for the full 320x200. Line stores rowA and rowB as uint8_t, which holds rows up to 255. That works for 200 rows but would wrap a 400-row text picture.

The cleanest fix is to make the source size part of the configuration. Configure gains sourceWidth and sourceHeight, defaulting to ScreenWidth and ScreenHeight so existing callers don't change. I clamp both to 1..4096 and store them in sourceWidth_ and sourceHeight_. Everything that read the constants reads sw, sh or the members instead. A second scaler class for text would duplicate the sharp blending, the scanline gains, the palette-per-weight machinery and the dirty-region mapping, all for a different pair of numbers. The math is already written in terms of a source size; it just has that size hard-coded.

The fixed arrays become std::vectors, reassigned in Configure to sw + 1 and sh + 1 entries. columnPixel_ also becomes a vector of sw entries. That costs a reallocation only on reconfigure, not per frame. rowA and rowB widen to uint16_t in Line, and the casts in Configure follow. The header comment and the class comment need to mention the text picture too.

The edge cases follow from the conditions. Sharp columns need w >= sw and sharp lines need h >= sh. A 720x400 source in a small window will fall back to nearest sampling more often than 320x200 does, and that is intended. With scanlines the band count is 2*sh, so 800 bands for text. rowOf's integer arithmetic stays within int at these sizes. The c + 1 < sw guard still keeps the blended column inside the picture. The lookup loops run to c <= sw and r <= sh, which matches the new vector lengths exactly. DrawRegion's clamps now bound incoming rectangles by the configured source. A caller that hands in 320x200 dirty tiles while configured for text would be drawing a subregion, not overrunning. Probably the caller has to reconfigure on every mode change, and that needs a look where the window code handles ModeChanged.

Elsewhere, the caller that renders text has to pass the 720x400 size and a buffer of that stride to DrawFrame and DrawRegion. The dirty-tile code such as UpdateChangedTiles may assume the 320x200 frame and needs checking before it is used with text.

For tests, I want the existing reference comparison run over a 720x400 frame as well. The reference needs the same generalisation, with bands at 2 * height or height and columns measured in units of the frame width. The test frame should be a pattern that changes from cell to cell, so a row beyond 255 or a wrong stride shows up as a mismatch. It has to run across Sharp and Pixel, with and without scanlines, and at target sizes both above and below 720x400. That way both the sharp path and the nearest fallback are covered. The 320x200 frames should still match as before, which pins down the defaults.